When saving, opening or extracting a data file fails, the reason is handed back as a plain byte string. Some of these reasons come from Qt as text, such as file errors, and some name a file path. They are turned into bytes and then back again before a dialog shows them, so a path with non-ASCII letters can probably come out garbled. The failure reasons of these data-file operations should stay Qt text from start to finish. Paths and the German wording, including "geändert", should then reach the user unchanged. Existing messages and failure behaviour must stay as they are.

Today SaveDataFile, OpenDataFile and ReadExtractFile report why they failed through a std::string out-parameter. Inside the data-file code, setError stores a std::string. When copyRest cannot read, it takes QFile's errorString, a QString, and narrows it with fromQs so it fits. The message for a database held by another process is built the same way. It joins "Die Datenbank\n", the path from DbDateiPfad.string(), and the closing sentence with its Latin-1 "\xE4". The callers that show this text then have to widen it again. Every reason therefore makes a round trip between Qt text and bytes. A path's own encoding and the program's narrow text are not guaranteed to agree, so that is where things most likely go wrong.

I want the reason to be a QString for the whole way. setError takes a QString*. copyRest passes errorString straight through. I keep thin overloads of setError for std::string and const char* that go through qs, so the many places that report a fixed narrow text or a systemError() stay short. Messages that name a file should build the path with qtPath instead of .string(). I also considered leaving the out-parameter as std::string and converting only where the dialog is shown. I decided against it. The Qt error text would still be narrowed first, and nothing at the display end can recover what was lost. Converting once, where the text is first produced, is the only place where it can be done correctly.

Some things keep their form. db::kHeldElsewhere is still a narrow constant from the database layer, and the reason it is compared against there is probably narrow too. So wherever the data-file code checks for it or passes it on, it needs qs at that boundary. The upgrade code's new message for a held database already builds its text with qs and qtPath. It is worth checking that the data-file message keeps exactly the same words, because the two are meant to read alike.

Every caller that passes a std::string for the reason has to change. That includes the dialogs that show it and the tests. The long-folder test in the import tests already uses a QString why and streams it with toStdString, so it relies on this change. The tests in this file change in the same way. The empty check becomes isEmpty(). The held-elsewhere comparison wraps the constant in qs. The open-while-held expectation becomes qs("Die Datenbank\n") + qtPath(DbDateiPfad) + qs(the closing sentence). Failure streams into gtest go through toStdString, because gtest cannot print a QString directly. This file needs platform/text.h for qs and qtPath.

The tests should keep pinning down what they did before, now in Qt text. Saving onto the program's own files is refused with a non-empty reason and leaves those files byte for byte as they were. A save while another connection holds an exclusive transaction fails with exactly the held-elsewhere reason and creates no file. An open while another process holds the database returns Failed with the full sentence naming the path, and changes nothing on disk or in the open database. Comparing against a QString built with qtPath also checks that the path is carried through without narrowing.